The vector library dispatcher always installs the portable generic routines, even on processors that could run a faster accelerated table. Requests above generic should get the accelerated table when the build includes it and the CPU supports it. An explicit generic request should still get generic. This matters for spectral processing speed.

Today vtrVecLibDispatcher sets the interleaved index helpers and assigns DetectedCPUExtension from dispatchToGeneric(). A comment says there is no accelerated table, so every request ends with the portable one. The iExtension argument is effectively ignored. I plan to keep the generic dispatch as the baseline, so every pointer is valid first. Then, only when VTR_HAVE_ACCELERATE is compiled in, iExtension is not kUsedCPUExtensionGeneric, and vtrAccelerateSupported() reports true at runtime, I overlay dispatchToAccelerate() and record its result. I prefer overlaying to branching before generic: any entry the accelerated table leaves alone still points at the portable routine. Because the generic table is installed again on every call, a later generic request switches back down.

Callers such as the spectral whitening and harmonic-sum code probably check vtrVecLibGetCPUType() against kUsedCPUExtensionAccelerate to pick their own vectorised paths. They need the new header too. The test should pin four things: Auto reports the accelerate type on capable hardware, vsqrt_I_MAC becomes non-null, a generic request afterwards returns the type to 0, and unsupported builds still report 0.